The mesh tests carry a case, two_triangles_share_an_edge, that I want gone as part of trimming tests across the suite. It pins the exact index order unify_vertices produces for two triangles and also checks that differing texture coordinates keep shared-edge vertices apart. The mesh suite should stay focused and still clearly cover vertex unification without this case.

Today two_triangles_share_an_edge builds two triangles with make_mesh and asserts vasize 4, nverts 6, and the index sequence 0,1,2,2,1,3. It checks the position of vertex 5 and calls expect_unified. A second half builds the same geometry by hand with _alloc_polys and make_poly, changes texture coordinates on the shared edge, and expects vasize 6 after unify_vertices. The exact index sequence ties the test to one ordering of the output, which is probably more detail than the suite should lock in. The remaining cases, starting with cube_corners_unify_to_eight, probably cover merging of shared positions, so I drop the whole case instead of loosening its assertions.

Other test files are being trimmed the same way, and only this one case leaves the mesh file. Before I do it, I need to check two things. First, expect_pos and make_poly may have no other caller afterwards, which would leave unused helpers or warnings. Second, I should confirm whether anything else checks that differing texture coordinates prevent a merge. If nothing does, that coverage is lost, and I should say so rather than assume it is covered.